Writing a setting can silently store something other than what was asked for. A value with blanks at either end comes back trimmed. A value already wrapped in quotes loses them. A key containing "=", or starting with a comment or section character, reads back as a different entry or not at all. Text with a line break can even add new lines or sections to the settings file, for example a device name pasted with extra lines into the receiver dialog. Every setting that is written should read back exactly. Anything that cannot be stored that way should be refused, with the file left unchanged.

Today `writeSetting` glues `key.toUtf8()`, an equals sign and `value.toUtf8()` into one line and writes `[section]` as the header, with no escaping. `readEntry` splits at the first "=", trims both sides, and strips one pair of surrounding quotes from the value. So a value like " /dev/ttyUSB0" comes back without its leading blank. A value "\"quoted\"" comes back unquoted. A key with "=" in it, which a serial path under by-id can have, splits at the wrong place. After writing, the store parses the new line. When the name differs from the key, it calls `index(file)`, and the cache then quietly holds whatever the file now says. Nothing tells the caller the write went wrong.

Some of this I can fix with quoting, and some I have to refuse. For values, the reader already strips one pair of outer quotes. So I wrap a value in quotes whenever trimming would change it, or when it already starts and ends with a quote. For keys there is nothing to reuse, so `readEntry` learns one new form: a key that opens with a double quote runs to the next unescaped quote, with a backslash escaping the next character. After optional blanks, an "=" has to follow. An unterminated quoted key leaves the equals position past the end, so it is not read as an entry. Older lines that begin with a quote could read differently now, and I should check how `parse` classifies them afterwards. A new `entryLine` quotes the key when it is empty, has blanks at its ends, contains "=", or begins with "#", ";", "[" or a quote, and escapes backslashes and quotes inside it.

I could try to list every case where a line misreads, but I won't trust such a list. Instead `entryLine` parses the line it built and accepts it only if it comes back as an Entry with exactly the same name and value. Otherwise it returns nothing. The header gets the same check through `parse`. A section with characters the header syntax can't carry is then refused, not written wrongly. Refusals set `m_errorString` and return false before the file is touched.

Line breaks and other control characters can't be quoted at all in a line-based file. I add `fitsOneLine` next to the store interface, so callers can use it too. It rejects Other_Control, Separator_Line and Separator_Paragraph. `writeSetting` checks section, key and value with it first and reports that they cannot hold a line break or control character. Because every accepted line now provably reads back as written, the cache can take `value` directly. The fallback to `index(file)` and the `written` copy of the last made line can go.

On the UI side, `askPortSource` accepted anything the input dialog returned. It should loop, and when the trimmed text fails `fitsOneLine`, reopen the dialog with the text kept for mending and a short refusal put before the usual help. Cancel still leaves without writing.

The store tests need a column saying whether the write is stored or refused, with the file unchanged when refused. They should pin down several cases: blanks around a value come out quoted, an already quoted value gets a second pair, and a key with "=", a backslash and quotes is written quoted and escaped. Each should read back identical, and a value with a newline should be refused. A form test should paste a device name followed by a section, and one with a terminal escape code. It should check that the dialog comes back with the refusal and the pasted text, and that nothing is written.